Choosing free vertices for collision terms only looks at whether a tree leaf could share its image with another same-label vertex, however far apart the two are. When they are far apart, identifying them closes a cycle in the quotient pattern, so the collision terms lose their tree shape and get expensive to count. I want a way to restrict free vertices to collisions with nearby vertices only, so that every quotient's trees stay trees. The current behaviour must remain the default.

Today `chooseFreeVertices` peels the pattern leaves first. A vertex qualifies if it has degree 1 and no lower or upper symmetry constraints. If `collides` says it could share an image with a non-free vertex, it is freed, unless that pushes `collisionTermCount` past `maxTerms`. Nothing looks at where the colliding vertex sits. Identifying a leaf with a same-label vertex far away in the pattern turns a tree branch into a cycle in the quotient, and that term can cost more than the collisions save. Identifying two vertices that share a neighbour closes no cycle, so a distance bound of 2 is the natural cut.

I'll add a distance argument defaulting to 1 << 30, so existing callers keep their behaviour. Patterns are small, so I'll compute all-pairs distances with a BFS from each vertex, starting every entry at 1 << 30. A vertex is "near" if every other same-label non-neighbour lies within the bound. With the default, nothing can exceed 1 << 30, so nothing is rejected. Unreachable vertices in a disconnected pattern also sit at 1 << 30, so only a real bound excludes them. The neighbour test uses `binary_search`, so I still need to confirm the neighbour lists are sorted. A leaf that is not near is skipped without touching its parent's degree, so it stays, and the tree above it stays too. The header comment changes with the signature, and the counter can then try both the unbounded and the bound-2 choices.

Tests should show that the default call matches the old output. With bound 2, a leaf whose same-label partner is at distance 3 stays unfree, and so does its parent chain. A partner at distance 2 is still freed.